The Sky Events window falls short in several ways. The list always shows every season, eclipse and perigee/apogee of the year. There is no way to keep only the events visible from the place, or only some kinds. A grid row can be taller than the view and then cannot be read whole. Shrinking the window can squeeze the details column to nothing. When the main window's place, zone, time type, 12/24-hour choice or seconds setting changes, the open list keeps its old times. The list also doesn't take the keyboard when the window opens. Times should read as they do in the main window.

At present, Build reads the main window's state into built_ and works out the key with YearAndPlaceOf. It then hands the model the whole year from events_.Of(key), along with the plain ClockOf(key). That means every event is shown, and the clock gives no text formatting tied to the main window's TimeType, TimeFormat or ShowSeconds. The grid wraps its details and sizes each row to its contents. Because it scrolls per item, a row taller than the viewport jumps past without ever being shown in full. FitColumns sets the fixed columns and stretches the last one, but it sets no minimum on the grid. A small window can therefore crush the details column until the rows grow very tall. Focus is never placed on the grid, so keyboard users land on whatever Qt picks.

For filtering, I'm adding a Show menu in the menus file with four checkable actions: Visible Here Only, Seasons, Eclipses, and Perigees and Apogees. Each one simply calls Build. Here I'll add ShownEvents, which walks the year and applies the filter. An event counts as an eclipse when e.lunar or e.solar is set, and as an apsis when e.apsis is set. Anything else falls under seasons. Visibility is judged by sky_events::VisibilityOf being other than None. I'm keeping the filter at this stage rather than inside the model or YearEvents. That way the cached year computation is not redone when a check changes, since only the key drives recomputation. Copy, Print and the other saves already take the model's events, so they follow the filter. The calendar save now builds from model_->events() too, instead of recollecting with its own choice of kinds.

For the clock, Clock() returns an EventClock made of ClockOf for the key plus a lambda over a copy of built_.state. The lambda formats a QTime through astro::TimeText, using milliseconds divided by a day's worth, so times read on the main window's 12- or 24-hour clock. The state is copied into the lambda so it stays valid after the next Build. I still need to check that the third member of EventClock is fine left empty.

For following the main window, FollowMain compares the current reading with built_. The fields compared are latitude, longitude, zone hours, time type, time format, show-seconds and location. It rebuilds only on a difference, keeping the shown year rather than jumping to the main window's date as MakeList does. Whoever calls FollowMain on main-window changes still needs wiring, and that belongs outside this file. Rebuilding only on a real change avoids needless model resets and keeps the selection steady during unrelated updates.

For layout, I'm switching the grid to ScrollPerPixel so tall rows scroll through. In FitColumns I'll give the grid a minimum size. The width is the fixed columns plus kLeastDetailsEms widths of "M", plus the scroll bar's hint and both frame widths. The height is the header plus kLeastGridLines line spacings plus the frames. Since this is computed from the table font's metrics after the columns are fitted, it tracks font changes on each Build. The grid also takes focus at the end of CreateViews and again after MakeList.

Tests should pin down several things. Unchecking each kind drops exactly those events. Visible Here Only removes events whose visibility is None. FollowMain rebuilds after a zone or 12/24-hour change but not when only the date changes, and it keeps the stepped year. Times use the main window's format. The grid's minimum width exceeds the sum of the fixed columns. The grid holds focus after MakeList.